Modification times are converted to day counts through a single nanoseconds-since-epoch integer. Times a file system can legitimately store, far in the past or future, overflow that integer and produce wrong day counts in scans and comparisons. Any stored modification time should convert to its true day count, kept to whole milliseconds rounded towards the past.

Today `DayCountFromUnixNs` takes one `int64_t` of nanoseconds. `DirEntry` and `ItemStatus` carry that as `mtimeNs`, so seconds times 1e9 plus nanoseconds has to fit in 64 bits. That covers only a few centuries around 1970, while stat can report seconds far outside that range. The function's own arithmetic is not the weak point; packing the time into nanoseconds is. So I'll carry the modification time as a seconds-and-nanoseconds `FileTime` all the way from the directory reader and `ItemStatus` into the conversion. I'll do the arithmetic on whole seconds and a time of day, never forming a large millisecond or nanosecond count.

Adding the UTC offset to the seconds can still overflow near the limits of `int64_t`. In that case I'll use `__builtin_add_overflow` and fall back to the unshifted seconds. `FloorDiv` by 86400 keeps negative times rounding towards the past. The remainder times 1000, plus nanoseconds divided by 1e6, stays under one day in milliseconds. The callers need updating too: the scanner, `ContentComparison::ComparePair`, and the tests. In the scanner I'll probably also hand the entry's nanoseconds to the collector. Tests should pin the epoch, sub-millisecond truncation, {-1, 999999999} giving one millisecond before the epoch, and offsets.